In the graph pane, the cursor does not hold its place reliably. When another window's cursor sets ours on a point of the base lap, a resize of the lap-overlay pane or a redraw for new limits or colours can bring the cursor back somewhere other than that base-lap point. Switching the X axis between distance and time also keeps an old cursor whose place meant something on the previous axis. The cursor should come back on the same base-lap sample after such redraws, and should be dropped when the axis changes, so readings stay consistent across windows.

Today `RedrawKeepingCursor` calls `TakeCursorValue()` to turn the cursor into a time or distance and hands it to `m_data.KeepCursorValue` for the next trace build to look up again. `ShowAnalysisLine` takes the primary trace's point at the record's index and calls `ShowCursorAt` with its pixel coordinates, so nothing records which base-lap sample the cursor came from. A resize of the pane does nothing to keep the cursor. The X-axis handler changes the axis mode and resets the zoom but leaves the cursor and any kept value as they were, and those meant a distance or time on the old axis.

The fix is to remember the sample. `GraphPaneData` gets `PlaceCursorAtBasePoint`, which fills the point, makes it the only entry of the cursor list and stores the trace's sample at that index. It refuses when the front trace's `Row()` is not 0, which the current code does not check. `KeepCursorSample` marks that sample as kept and clears the pixel point. The data side's `PlaceKeptCursorSample` finds the sample again in the next build's points with `lower_bound` and leaves the cursor hidden if the sample is not drawn. In the view, `KeepCursorOverRedraw` tries the sample first and only falls back to the time or distance value when there is none. That way a zoom keeps working as before, and an overlay cursor does not slide to a nearby value match.

I also want one `ForgetCursor` in the view that moves the plot cursor to a null point, forgets the data cursor and drops the pending analysis. `GraphPaneData::ForgetCursor` should now clear the sample, the kept flag and the kept value too. `UM_STOP_TRACKING_PLOT`, `ResetAfterRedrawRequest` and the X-axis handler all call it. As a side effect, stop-tracking now also resets `m_pendingAnalysis`, and `ResetAfterRedrawRequest` moves the plot cursor after reapplying ranges rather than before. Both look harmless, but they are worth noting. `resizeEvent` calls `KeepCursorOverRedraw` only for `kLapOverlay` panes, and the header comment on `RedrawKeepingCursor` should say "base-lap sample".

There are a few edge cases. `KeepCursorSample` should keep an already-kept sample even though its point is currently null, since a second redraw may come before a build. It should refuse when the cursor is unknown or there is no sample. After an axis change, no old sample or value may survive. A test should place a cursor through `ShowAnalysisLine`, resize the overlay pane and check that the cursor lands on the same sample's new x and y. It should also cover a redraw with reapplied ranges, a sample that falls outside the drawn points (the cursor stays hidden), and an axis switch that leaves no cursor.